The printed test protocol has three flaws. When the chart has one column for every row, a single error reading splits the pressure or temperature curve in two, even though the instrument kept measuring. The value table heading rounds the step to whole seconds, so a fractional step such as 0.5 s prints wrongly. The thinned table can also stop short of the period's last reading, so it does not end where the period ends. Separately, the digest of a raw log's records belongs with the raw log, not with the protocol.

In Chart(), the curve lambda passes reduced.Columns to tChartColumns::Lines with the x and y mappers. Any column without a value ends a polyline, so an error reading breaks the line. When the columns are coarser than the rows, that break is meaningful. When there is a column per row, which I take to be the case when reduced.Columns.size() is at least rows, an isolated error reading is not a real gap. I compute a perRow flag and pass it to Lines, so Lines decides how to bridge the break. Lines needs that extra parameter. The new test expectations about Silent columns (a row with an error reading and a temperature is not silent, a row with neither is) suggest Lines should break only at truly silent columns in that mode. I keep the single-point stroke widening as it is.

In ValueTable(), the heading formats TableStepSeconds with zero decimals. I keep zero decimals when the step equals its floor and otherwise use three, so whole steps print as before. This relies on std::floor, so the cmath header may need checking.

The thinning loop skips a row while stamp + 1e-9 < next. The period's last row, at e.EndRow - 1, can fall between steps and be dropped. I exempt that row from the skip. next is then reset from it, but since it is the final iteration that does no harm. The cMaxTableRows cap still applies, so if the cap has already been reached the last row is still cut.

RecordsSha256 only hashes pRaw.Records.Bytes(). That is a property of the raw log, and the archive needs it too. It becomes tRawLog::Digest(), and the QCryptographicHash include leaves this file. Every caller of tTestProtocol::RecordsSha256 and its header declaration still need a look. Tests should pin down three things: per-row lines stay unbroken across an isolated error reading but still break at silent rows; a fractional step prints its decimals; and the table's last row is the period's last row.